The desktop launcher form's source does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few if/else-if chains are packed onto single lines. The files that change with it, the form tests and the sign pad dialog, have the same problem. This makes diffs noisy and review harder, and any run of the formatter would churn these files. The sources should be brought into line with the project's formatting, with no change at all to what the form does.

The form's code works, but its layout has drifted. Several statements go far past the column width the project otherwise keeps. These include the pressed-state style sheet in SpeedButton, the scaled call in Stretched, the refusal logging in PowerOffThroughLogind, the QMessageBox constructions in ShowMessage, ShowError and SpeedButton6Click, the range-for in FormCreate, and the WriteEntries checks in Label2Click and Label6Click. The click dispatch in eventFilter puts each `if (link == LabelN) LabelNClick(); else if ...` arm on one line. That is the form a formatter breaks apart once an else is involved.

I want the output to look like what the formatter produces, not like a hand-picked style of my own. So I am not going to reword anything, rename identifiers or reorder arguments. Every change is whitespace and line breaks. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after the `&&`, with the continuation indented under the condition. String literal pairs move onto their own continuation lines, and the ternary passed to dialog.setDirectory takes the usual indented layout. Short single-branch ifs without an else, such as `if (!click) return true;` and the early return after box.exec(), fit within the limit and stay on one line. The else-if chain in eventFilter has to go to one statement per line, because the formatter will not keep a short if on one line when an else follows.

I considered raising the column limit to match the code as written, since that would touch fewer lines. But the project's other sources already wrap at the narrower width, and one file on a wider rule would make every later formatting pass fight it. Reformatting only the worst lines by hand is no better, because the next automatic run would rewrite the rest anyway. Formatting the whole file once settles it.

There are some edge cases to watch. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one style sheet. Breaking the line between them is fine, but nothing may be inserted between them. The `return ShowError(...)` forms in Label2Click and Label6Click keep their early return and only move the returned call to the next line. In eventFilter the dangling-else structure must stay exactly as it is. Each else still binds to the nearest if, and splitting the lines does not change that, because no braces are added or removed. The Label4 geometry call keeps its std::max argument intact, just spread over more lines.

The same treatment is needed in the files that change with this one. The form test fixture has long EntryPath and EXPECT lines, and a places table packed two entries to a line. The main-form tests have the long Settings and Answer lines, and the sign pad dialog has the PadMessage constructor, Pause, and the long setWindowFlags call. The Dialogs helper in the tests has an if/else on single lines that needs the same split as eventFilter. Other sources in the project probably have similar lines and still need a look, though I only have to keep this group consistent.

No test should need to change its meaning. The existing tests are the check: layout positions, the panel shown by the settings button, the link clicks dispatching to Label1Click, Label2Click, Label3Click, Label5Click and Label6Click, and the message boxes should all behave exactly as before. A formatting check over these files reporting no further changes would confirm the style. That matters more here than any new behavioural test.